When the preferences hold a string with a control character, the defaults file is written as XML that no reader accepts. A folder path containing a backspace or an escape sequence is one example. The next load fails and the user's settings are lost. Settings with such text must be saved in a form that reads back exactly, while ordinary settings stay in readable, hand-editable XML. Converting to XML on its own should refuse text it cannot represent instead of producing a broken file.

At present toXml passes the variant tree straight to serialise with plist_to_xml, and DefaultsDatabase::writeLocked always calls toXml. XML 1.0 cannot carry control characters below 0x20 other than tab, line feed and carriage return, nor U+FFFE or U+FFFF. So a string holding one becomes a file whose own parser rejects it. File names are the likely source, since they may contain such bytes. The binary plist form carries any text, so I want a check that walks the tree. It tests every string, every list item, and every map key as well as every value, because keys are text too. writeLocked can then choose XML when the tree fits and binary when it doesn't. I'd rather keep XML as the default than switch to binary outright, because people read and edit the file. Escaping the characters is no option, because XML 1.0 forbids even character references to them. toXml should also throw PropertyListError when the tree does not fit, so no caller can quietly write an unreadable file. The header comment needs to say this.

The check works per UTF-16 unit, and the range test has to be exact so that tab, line feed and carriage return still pass. A QStringList goes through toList, so its items are checked like any other list. A test should store a control-character folder path and a tab/newline string, reopen the database, and see both values unchanged with nothing set aside. It should also confirm that toXml throws for that tree.